When the line is closed, for example on stop, on closing the main window, or when the program ends on a signal, a parameter write the device has already taken can be dropped before its answer comes. It should not be recorded as done. The program should wait a bounded time for that answer while still handling events and window messages.

Today `TApplication::ProcessMessages` only handles what is pending now and never waits. The one bounded wait lives in the TAPI code as `TapiProcessMessages`. It starts a single-shot `QTimer` of `std::max(1, maxMs)` and calls `processEvents` with `WaitForMoreEvents`. Then it calls `DispatchPostedMessages`, because inside a window procedure the drain that called it still holds messages no wake-up event stands for. The main window now needs exactly that wait to hold the line open until a pending write answers or its time-out passes. Calling a TAPI function from the shell, or copying the loop, would be wrong. I move the body into `TApplication::HandleMessage(int maxMs)` and make `TapiProcessMessages` forward to `Application`. That lets the TAPI file drop its Qt includes and include the application header instead.

The clamp to at least 1 ms stays, so a deadline already reached still gives a short wait rather than a zero-length timer. A test should pin down the case where a form-file window is released just after the device took its write. The write must still reach the history program with the expected parameters.